Sprite sheets today keep a cell's precomputed pixel runs whenever its pixels are not too scattered. But runs are not always the faster way to draw. Narrow cells draw quicker with the plain masked per-pixel path, and so do cells whose opaque spans cover nearly the whole width. Keeping runs for those cells wastes time on every frame. Runs should be kept only where they actually pay. Tests still need a way to force runs on every cell.

Today the SheetRuns constructor takes a Scattered choice. It turns that into a run budget of area/pixelsPerRun+1, or no limit for KeepRuns, and passes the budget into addCell. A cell is dropped only when it is too scattered or does not fit in the sheet. Two more cases belong with drawMasked. The first is narrow cells: at or below narrowCell (64) pixels wide, drawMasked's row is a fixed few vector blocks with no branch, while runs of varied length cost a mispredicted branch per row. The second is cells whose row spans, from the first run's start to the last run's end in each row, cover more than spanShare of the vector blocks. Scattered no longer describes the choice, so I am replacing it with Keep { WhenFaster, Always }. addCell now takes Keep instead of a precomputed budget. It works out the budget itself, returns early for narrow cells when asked to keep runs only where faster, and sums each row's span in 16-pixel blocks.

Every test that relied on cells always keeping their runs (small sprites, the split solid sheet, the snapshot test) now has to pass Keep::Always. New checks should pin down three cases. A 120-wide figure keeps its runs. The same figure at its narrow size does not. A wide solid block, whose spans fill the whole width, does not either.